Under sanitizers, antialiased rendering into 32-bit bitmaps is reported as undefined behaviour. The AGG 32-bit rgb pixel format steps from one pixel to the next past the end of its three-byte pixel type. Painting onto bgrx bitmaps should run clean under the sanitizers and look exactly the same as before, with each pixel blended and the fourth byte left untouched.

Today the 32-bit case of TAARenderer::Render builds a Blender over agg::pixfmt_bgrx32. That format treats each pixel as a three-byte bgr value but moves between pixels in steps of four bytes. Stepping past the end of the three-byte type is what the sanitizer flags. The blending math itself is fine. I only need to stop AGG from doing the pointer stepping across pixels. Writing a full bgrx blender by hand would duplicate AGG's gamma and alpha arithmetic and risk small differences in the output. So I keep AGG's own bgr24 blender and give it one pixel at a time. A small TBgrx32 class, wrapped by Blender, exposes blend_solid_hspan and blend_pixel. For each pixel it makes a one-by-one rendering_buffer at row_ptr(y) plus 4·x with stride 3, and calls pixfmt_bgr24::blend_pixel at 0,0. The fourth byte is never touched, so "bgrx: the fourth byte is left as it was" still holds. I compute the offset through ptrdiff_t so that wide rows don't overflow int.

I should check that Blender calls only those two methods on its pixel format. If it uses anything else, such as a copy path, TBgrx32 needs that method too. The raw span writer has the same pixfmt_bgrx32 copy and gets a plain byte loop instead. A test should render solid and hatched fills into a 32-bit bitmap under the sanitizer. It should check that the pixels match the old output and that the fourth byte stays intact at both span edges.